On a Linux desktop, choosing "Ayuda General" (and the other manual entries) does nothing visible when no PDF viewer is installed. The desktop service reports success even though no viewer opens, so the warning "No hay un programa para ver archivos PDF…" never appears. The user is left wondering whether the click registered. The program should tell the user when the desktop cannot open the manual. When the manual opens normally, it should stay silent as it does today.

Right now `openManual` checks that the PDF exists in the application folder and then calls `QDesktopServices::openUrl`, warning only if that returns false. On Linux, `openUrl` probably just launches `xdg-open` and reports success once the launch happens, whatever `xdg-open` finds afterwards. A desktop with no viewer therefore reports success, and the warning branch is effectively dead there.

My plan is to run `xdg-open` myself with `QProcess` when `QStandardPaths::findExecutable` finds it, and to treat a non-zero exit, a crash, or a failure to start as "no viewer". When there is no `xdg-open`, I fall back to `openUrl` as before. This makes the failure asynchronous, so the warning moves into a callback. The process must not be parented to the window. Some openers run the viewer in the foreground and only exit when it closes, which can be after the program has quit. The process deletes itself when it finishes. Output goes to the null device so it doesn't clutter the terminal. The `errorOccurred` handler should react only to `FailedToStart`, because crashes already arrive through `finished` and I don't want to warn twice. The connections use the window as context, so a late exit after the window is gone does nothing.

The test puts a fake `xdg-open` script at the front of `PATH`, first one that exits with 3 and then one that exits with 0. With the failing script, it should see exactly one message starting with the no-viewer text. With the succeeding script, it should see no message after a short wait. It must restore `PATH` afterwards.